To plan or diagnose a memory test, the caller currently has to say again whether a Ram test was expanded compressed or full. A saved test does not carry that setting, so if the caller guesses wrong, the plan and the diagnosis come back empty. The compressed-or-full choice should be worked out from the test itself, so that callers no longer have to supply it.

Right now memoryPlan takes a compressedRamTest flag and hands it to ramPlan. There, for a Ram test, the cell count comes from ramCellCount with that flag. The function returns nullopt unless ramExactCount matches t.cycleCount, and then replays ramPasses with either 1/0 or the start and final addresses. memoryDiagnosis passes the same flag through. When the flag differs from the setting that was in force at expansion time, the test is wrongly treated as stale. The cycle count already decides the question: I compute the full length from ramCellCount(..., false) and compare it, and if it doesn't match I try the compressed length with zero cells. If neither matches, the parameters have changed and I return nullopt as before. March and Rom tests are not affected.

The flag goes away from memoryPlan, ramPlan and memoryDiagnosis. Every caller, in the tests, the diagnosis helpers and the benchmark, has to be updated. The Ram test should check that both expansions, compressed and full, give a plan that matches. A test that has not been expanded yet, or one with algorithmNumber 0, should still return no plan.